Each form's PrepararXML repeats the same export boilerplate: check the main table, clear the XML buffer, save cursors, write the header, and close the PREDIO and FORMULARIO nodes. The forms' output must stay the same. The scaffolding should live in one place, so the forms cannot drift apart and new forms get it right.

Today TFormJOREV::PrepararXML fetches the main dataset and returns empty if XML is missing or the dataset is inactive. It then clears XML and opens a CursoresGuardados scope. In that scope it writes NodosPredioXML::Encabezado and then the form-specific nodes. After the scope closes, it closes PREDIO and FORMULARIO and returns the text. ESKA, ERTIV, ILVA, ZURI, HARPE and PELTO copy that frame almost line for line. Apart from PELTO's extra early return, only the Cabecera settings differ.

I plan to add one exporter in NodosPredioXML. It takes the form, a Cabecera and a body callback that receives the TXML and the saved cursors. It keeps the same order: the cursors are restored before the closing nodes are written, as they are now. A plain helper pair for opening and closing is less safe, because a caller could still forget the close or misplace the cursor scope. A callback keeps that ordering fixed.

JOREV needs only a default Cabecera. Its body stays inside a lambda that captures by reference, so calls like tabla() and componentes::textoMemo(this, …) keep working. PELTO is the odd case: it returns "XML MALO" on empty characteristics. That early return now happens before XML is cleared, which probably needs a check. A test should compare each form's XML output before and after, including the inactive-dataset path that returns an empty result.